The test that checks that every method signature in the program has exactly one invoker lists its expected signatures one per line. That makes a short, flat list take up a large block of the test. We want it packed into a few readable rows and kept that way when the formatter runs, without changing what the test checks.

In the test EverySignatureOfTheProgramsMethodsHasOneInvoker, the expected vector holds sixteen signature strings, from "%%" through "%o<QuitMenuItem>%". They are currently laid out one per line, aligned under the opening brace, which is how the formatter lays out a long braced initializer. The test then sorts both expected and the result of introspection::signatures() and compares them, so the order and layout of the literals has no effect on the outcome. The goal is purely readability.

If I just rewrap the list by hand, the next formatter run will probably spread it back out one entry per line. So I wrap the declaration in clang-format off/on comments and group the strings into about three rows. I keep the guarded region tight, only around the vector, so the rest of the test stays formatted normally. The same sixteen strings must stay, with none dropped or duplicated, so the comparison after sorting behaves as before. No other code needs to change, and no new test is needed because the behaviour under test is unchanged.